The results store passes along whatever model matrix or focal length the host answers, including NaN or infinite values. Those values then spread silently into later tracking and solving work. A non-finite answer should fail the call that asked for it, naming the callback.

Right now every getter on SolidWatchResultsStorage goes through call, which checks that the callback is present, invokes it with the user data and hands back the result untouched. That means getDefaultModelMat, modelMatAt, getDefaultZoomFocalLength, zoomFocalLengthAt and staticFocalLength can all return NaN or infinity. When a failure finally shows up further down, nothing ties it back to the host callback that produced the bad value.

I plan to add a sibling template, callFinite, that wraps call and passes its result through requireFiniteAnswer along with the argument and the callback name. That lets the error name the callback, the same way requireCallback already does. I'm keeping it separate from call because call also serves answers where finiteness means nothing, such as the trackframes vector and the focal length mode. requireFiniteAnswer probably needs overloads for both the host's wn_mat4x4 and float, and I still need to confirm that. The finite check has to run on the raw host answer, before convert produces a glm matrix. The wn.h comment should state the contract, and it should say this is kind 1.

Tests should cover each of the five getters. Each one should fail on NaN and on both infinities, and in a matrix a single bad element anywhere should be enough to fail it. Finite values, including zero and negative ones, must still pass through unchanged.